Broadcasting to many clients is slow. When an event goes out to every registered client, to every client of a protocol, or to every subscribed web administrator, the thread that sends it writes to each connection in turn. With a thousand subscribers, one event takes a thousand system calls on a single core while the others sit idle, and delivery lags behind the event. Large fan-outs should finish several times sooner on multi-core machines. Every client must still get every frame, in the order sent, and one client's failure must not affect the others.

Today `Broadcast`, `BroadcastCommand` and `BroadcastToWebAdmins` each collect their targets under the hub lock, encode the frame once, and then call `SendEncoded(frame)` on each connection in a loop on the calling thread. `SendEncoded` never blocks. It writes straight to the socket when nothing is queued and the socket takes the frame, and otherwise queues it for the client's own thread. So a fan-out's cost is its system calls, and nothing spreads them across cores. Because the caller finishes every send before returning, frames reach each client in order. I have to keep that property.

I will add a small pool of fan-out threads owned by the hub. `Start` creates it with `min(3, cores - 1)` threads, and none on a single core, because the sending thread takes a share of the work itself. `Stop` ends it after the accept and ping threads are joined. A new `SendToAll(targets, frame)` splits the target list into contiguous ranges. The caller runs range 0, the pool runs the rest, and the caller waits on a `std::latch` until every range is done. The waiting is what preserves order: the next frame cannot be sent to any client until this one has been sent to all of them. Fire-and-forget handoff would be cheaper for the caller but would let a later event overtake an earlier one. I also considered pushing each frame to each client's own thread, but that costs a wakeup per client, which is worse than the system call it replaces.

Handing out a share has a cost of its own, so `SendToAll` uses `parts = min(threads + 1, n / 64)` and stays serial when that is at most 1. Small broadcasts, which are the common case, behave as before. Ranges are computed as `n*p/parts` to `n*(p+1)/parts`, so they cover every target exactly once. Each share catches exceptions from `SendEncoded`, which is probably only an allocation failure while queueing. One client then misses the frame and the others still get it. This also keeps the shares from throwing, as the pool requires.

Lifecycle edge cases need care. Thread creation can fail, so the pool stops at the first `std::system_error` and keeps whatever threads it already has. `Threads()` reports 0 once stopped, and `Run` falls back to running every share on the caller if it finds the pool stopped or empty, so a broadcast racing with `Stop` still completes. Worker threads drain any queued jobs before exiting, so a latch is never left waiting. The pool's lock is a leaf and is held only for the pool's own bookkeeping, never during a send. The pool object is created in the constructor so `Threads()` is valid before `Start` as well.

`Broadcast` logs each failed client and counts successes, so `SendToAll` returns a per-target flag vector and the logging moves after the fan-out, outside any hub lock. The header needs the `FanOut` forward declaration, the `SendToAll` declaration and the `fanout_` member. Its overview comment should say that large fan-outs are shared and finish before the send returns. The file also needs `<deque>` and `<latch>`.

The test should use enough subscribers to actually split the work: 150 administrators gives two parts with at least one pool thread. Each one subscribes and syncs with a `plugin_call` round trip so the subscription is in place. The test then fires 200 sequenced events back to back and checks that every administrator receives all of them in order. That covers both completeness and ordering across the shared sends.